The extract command only writes streams. Matroska files often carry attachments such as fonts or cover art, and there is no way to pull them out. Users want extract to also save a chosen attachment, numbered from 1, to a file, even when no stream is requested.

Today run_extract goes straight into parsing options.targets as STREAM:OUT pairs into a map of Target. The TARGETS positional is required on the command line, so a run that only wants an attachment is rejected before it starts. I'll make that positional optional and add a repeatable --attachment N:OUT option. Because nothing then forces a request, run_extract must throw a UsageError itself when both lists are empty. The N:OUT pairs reuse parse_target, since they have the same shape as STREAM:OUT. Each one goes to extract_attachment, which gets the file, the title, the index and the path. When only attachments are asked for, I return 0 before any stream setup.

Attachments are written before streams. I still need to check how extract_attachment handles an out-of-range index or a file that is not Matroska. Tests should cover the empty-request error, an attachment-only run, and a run that mixes attachments with streams.